Batches can now cap how often a unit may fail, and a unit that hits the cap is recorded as rejected rather than written. The lists here that enumerate every attempt result and slot state omit rejected, so that new outcome goes unexercised.

This file keeps two constexpr arrays. Results holds every AttemptResult except Started: Passed, Failed, Interrupted and Already. States holds every SlotState from Waiting through Finished. Whatever walks these arrays, probably checks that each value has a name, a colour and a word, or that names survive storage and printing, only sees the values listed. Now that the ledger gains AttemptResult::Rejected, with "rejected" as its stored name, and the station gains SlotState::Rejected, both arrays have to carry them. If they don't, a missing resultName or resultFromName case, or a tile wordOf or colourOf case, would slip through without notice.

I keep Rejected in States just before Finished, matching where the tile's wordOf takes it, and append it to Results. Started stays out of Results as before. Whatever consumes these arrays should then show that Rejected round-trips through its name and that it is treated as a result and as a warning, as the view code now does. That consumer still needs a look to confirm it reads the arrays generically and needs no per-value expectations added.